When a radio button or check box is given a font colour, such as white or yellow for a layer colour button, its check mark becomes hard or impossible to see. A checked colour button should show its mark whatever its caption colour, and the caption should keep that colour.

Today TControl::ApplyColors copies a non-default font colour into WindowText, Text and ButtonText for the Active and Inactive groups. The style draws a radio button's dot and a check box's tick in the Text colour. So a white or pale caption colour paints the mark in the same light colour, and it disappears on a light indicator. I could stop setting the font colour on these widgets altogether, but then the caption would lose its colour. Instead I keep WindowText and ButtonText for every widget and skip Text only for QRadioButton, QCheckBox and QGroupBox. The group box is in that set because it passes its palette down to the radio buttons it holds, so a coloured group would repaint their marks as well. Other controls, such as edits, still take Text as before. I found no other place that needs to change.

The test should check each checked colour button in turn, from red through white. WindowText must still equal the caption colour, and the pixel at the centre of the SE_RadioButtonIndicator rect in a grab must be dark (gray below 96).